When the plugin loads and the custom section library fails to read (corrupt, unreadable or otherwise not usable), the user is currently told nothing at start-up. That library is then left untouched. The user should be told about this once, when the plugin loads, so they know their custom sections are not being changed.

Today the load branch of DunvaleEntry only registers qbShowSectionDlg under MyGroup2. The section libraries are read before this message, when the library itself is loaded. That reading now records a problem with the custom file, such as a failed read or XML that is not complete, and it can send new sections to a side file. But the user only finds out about any of this if they open the dialog. Start-up is the natural single point to report it. I'll ask for a ready-made message from customLibraryNotice() and print it with qbPrintf on a new line, and only when it is non-empty, so a healthy library prints nothing.

I'm keeping the wording in the library code and not building it here. It depends on customLibraryProblem, customSideFile and whether the side file is writable, all of which live there. customLibraryNotice still needs adding alongside those globals, probably declared in SectionLibraries.h. A test should confirm that a corrupt custom file yields a non-empty notice and that a blank or missing file yields an empty one.